The test that checks values ignore the process locale leaves a mess behind. When it has to compile a comma-decimal locale itself, the temporary directory under /tmp stays on disk after every run, and LOCPATH stays pointed at it. Worse, if no such locale can be had, or it doesn't use a comma, the test stops before putting LC_NUMERIC back, so later tests run under a comma locale and can fail for no reason of their own. The test should always restore and clean up, then report its failure.

Right now commaCLocale tries de_DE.UTF-8 and fr_FR.UTF-8. Failing those, it makes a directory from the /tmp/qfp_localeXXXXXX template and runs localedef into it. The header comment says this directory serves as LOCPATH, so I expect the unshown code sets that variable. The caller never learns the directory's path, so nothing can remove it. The test itself uses ASSERT_FALSE on the name and ASSERT_STREQ on decimal_point. Either one returns early and skips the later setlocale that restores the saved LC_NUMERIC. A failure here therefore leaks a comma decimal point into every test that runs after it in the process.

I'll give commaCLocale a second out-parameter, built. It is set to the directory as soon as the template succeeds, before localedef runs, so a failed localedef still leaves a path to clean up. When an installed locale is found, built stays empty and there is nothing to remove. In the test I'll swap the asserts for a guarded block. Only when a name came back does it check the decimal point with EXPECT_STREQ and run expectPointsStayPoints. After that, the test always restores the saved locale. If built is non-empty it also unsets LOCPATH and calls std::filesystem::remove_all on the directory, which needs the filesystem header. The missing-locale check becomes EXPECT_FALSE with why as its message, and it goes last so cleanup has already happened when it fires.

One edge case is worth a look. expectPointsStayPoints probably uses asserts inside, and those would only return from the helper, not skip the cleanup in the test. It is also worth confirming that LOCPATH isn't needed once the locale has been restored to the saved name.